The template engine's sources are formatted inconsistently. Some lines run far past the width used elsewhere, mostly long error returns and argument-count checks. Some loop bodies share a line with their header while others do not. Tiny functions are written on one line in some places and expanded in others. A chained comparison ternary is hand-aligned in a way a formatter would not keep. This makes reviews noisy and lets every edit drag in unrelated whitespace churn. The engine, its escaping helpers, value type, lexer and golden-file test should all follow one mechanical style, with no change in behaviour.

In this file the comparison helper, the len and index builtins, the executor and the set's parse and name accessors work correctly but look uneven. Many `return std::unexpected(base::Errorf(...))` lines run well past the width that most of the code keeps. Several `for` loops put a single statement on the header line, for example the escaper loop in the action case, the `p.decl` assignment loop and the printf argument collection. `Set::name()` is a one-line function body. The ne/lt/le/gt/ge result is a nested ternary split by hand at an arbitrary point. The executor's depth check, by contrast, is wrapped although it would fit on one line.

The cause is not logic. Nothing enforces one style, so each region follows whatever its author typed. Adjusting lines by hand would drift again, so I want the whole tree in the shape a formatter produces, with one consistent set of rules. Judging from the surrounding code, those rules are a column limit near 100, loop bodies always on their own line, `if` with a short return allowed on one line when it fits, function bodies never on one line, and chained conditionals laid out one arm per line.

Applying those rules here gives predictable results. Long error constructions break after `std::unexpected(` or inside `base::Errorf(` with continuation indentation. The `execErr` calls for argument counts wrap their `base::Sprintf` onto following lines. The comparison ternary becomes a column of `name == "lt" ? *c < 0` style arms, ending in the `*c >= 0` fallback. The `++depth_ > kMaxDepth` check joins onto one line, because it now fits. I will not rename anything, reorder branches or touch message text. The strings, such as "incompatible types for comparison" and "exceeded maximum template depth", must stay byte-for-byte identical, since callers and the golden test may compare against them.

The edge cases are all about the formatter not changing meaning. A brace-less `for` that moves its body to the next line still governs only that statement. The same holds where a `for` is itself the body of an `if`, as in the loop over `more` in `Set::Parse`, so the nesting is unchanged. Wrapping a ternary changes no precedence. I also need to watch the `// NOLINT` comments on the value constructors. Realigning them is fine, but they must stay on the same lines or lint suppressions will stop applying. Reflowing the attribute name sets must keep every string and its set membership, and only their column layout may change.

The same pass has to cover the other sources, or the inconsistency just moves. That means the escaping context code with its `htmlSpace` and `asciiAlpha` helpers and the `url` and `plain` attribute tables, the `Value` header, the lexer's scanning loops, and the golden-file test's JSON conversion and diff-locating loop. A style config at the project root probably needs to exist or be updated, so that later runs reproduce this layout. I still need to check what is already there.

For verification, behaviour is the only thing that matters. The existing golden-file test comparing output against the Go reference should pass with no change to its expectations. Any unit tests that assert the error strings from `compare`, `builtinLen` and `builtinIndex` must still match. Running the formatter a second time over the result should leave every file unchanged. That confirms the layout is stable and stops future edits from reintroducing churn.